The benchmark file no longer builds. Decoding, loading and the writers have stopped taking one shared telemetry state object: a store, the number format and the output paths are now passed separately, and a line is decoded over a single record slot rather than into the store. The benchmarks need to follow that interface while still measuring the same work. That work is decoding one SYS line, formatting fixed-point text, writing the CSV export of a full store, and a navigator step that rewrites the record report and the CSV. Without this, the performance numbers for these paths go stale.

Right now `BM_DecodeSysLine` keeps a `RecordStore`. It upper-cases a copy of `kFrame` once, then on every iteration resets `store.recordCount` to 0 and calls `DecodeSysLine` into the store, reading `slot(1)` back to keep the result alive. The `Loaded` fixture builds a `TelemetryState`, fills it through `LoadPastedText(state, text)` with `MAX_RECORDS` CR LF lines, and sets `sourceName` and `reportPath` on it by hand. `WriteCsvExport(state)`, `MakeRecordView(store, n, format)` and `WriteRecordReport(state, view)` all read from that one object. None of these signatures exist any more.

For the decode benchmark I want the cheapest honest measurement: decode one line over one `TelemetryRecord` with `DecodeSysLineOverSlot`. That removes the store reset, which was bookkeeping in the timed loop rather than decoding. The new call is handed the line from its `SYS ` marker on, the same way the viewer hands it a record's `sysText`. So I take a `string_view` of `kFrame` and cut it at `find("SYS ")` outside the loop, so the find is not timed. I drop the `UpperCaseAscii` step. It is probably no longer needed because `kFrame` is already upper case and case handling now belongs to the loading path, but I should check that the slot decoder accepts the frame exactly as written. I keep `DoNotOptimize` on `slot.value.data()` and rename the benchmark so its name says what it measures.

The fixture should hold exactly what the writers now ask for: a `NumberFormat` of `'.'`, a `RecordStore`, and the output names. I derive the output names from the log path with `OutputNames::ForLog`, instead of setting each path by hand. That probably still puts the report and CSV beside `pass.txt`, as the hand-set `pass.info` did, and it follows the same rule the application uses. `LoadPastedText` now takes the store and the format. The store is filled to `MAX_RECORDS`, so the CSV benchmark still writes a full store. Both benchmarks need the same long CSV call, so I give the fixture a small const `writeCsv()` that passes `csvPath`, `store.records()`, the format and `outputs.log` and returns the optional `FileError`. Its truthiness still means failure, so the `SkipWithError` checks read as before.

In the navigator step, `MakeRecordView` now takes a single record, so I pass `loaded.store.slot(n)`. `WriteRecordReport` takes the report path, the view and the log name. The index still cycles through 1 to `MAX_RECORDS` with `n % MAX_RECORDS + 1`, so it never asks for slot 0.

Benchmarks assert nothing about output. The real checks are the tests in the other files, moved to the same interface or newly added there: the report is rewritten whole, the CSV keeps its rows in order with two decimals, and the output names go beside a log. Here I only need the binary to build and every benchmark to run without reaching `SkipWithError`. That confirms the derived paths can be written in the temporary directory.